When a user picks one of the plugin's factory presets from an LV2 host's preset menu, the sound glides slowly from the old weather to the new one. Recalling the same preset inside the plugin's editor makes the sky jump straight to the preset's weather. The two should behave alike. A host-menu recall should land on the preset's weather at once, but only after the preset's control values have actually reached the ports, so the jump targets the right settings rather than the old ones.

The LV2 frame reads each control port once per run and passes a port through to the parameters only when its value has moved. After a state restore, `adoptControls_` makes the next run treat the current ports as already seen. The only path to a sky jump is the editor's `kSkyJump` command, which `drainCommands` handles inside the `BlockDriver`. A host preset recall restores the saved state and then writes the preset's port values, sometimes across several runs. The engine never hears that a jump is wanted, so it glides.

I'll have the state restore recognise a factory-preset key and store the preset index in an atomic, `recalledPreset_`. The restore runs off the audio thread, so the audio thread takes the index up with an exchange. From then on, each run compares the controls against `factoryPresetPorts(index)` until every connected port matches. At that point it also sets those values into the parameters directly, because a port that already held its value never moved and so never overrode the restored record. It then raises a new `skyJump` flag in `BlockIO` on the first chunk only. The driver acts on that flag by calling a `jumpSky()` factored out of `drainCommands`, so both paths share one mapping.

Two edge cases need care. If the host never delivers the values, the wait ends after `kPresetArrivalSeconds` worth of frames and the sky simply glides. If a later non-preset restore arrives after the audio thread has taken up the index, `kPresetCancelled` clears it. Tests should cover these cases:
- The jump fires only once every value matches.
- The jump fires even when some ports were unchanged.
- Nothing fires after the timeout.
- Nothing fires after a cancelling restore.